The UI message-sequence tests can't tell how a message arrived. Most expectations use a helper that accepts a message whether it was sent or posted, and nothing tells apart a message the test window's own code caused from one the default window procedure sent on its behalf. A test that checks a button click or an edit notification passes even if the control starts posting where it used to send. We want every expectation in these tests to state whether it is sent or posted, so that delivery changes show up as failures.

Today the shared test header declares a local `Want` struct with a `How` enum that defaults to `kEither`. The `W(...)` helpers build that "either" case, and the `Recorder` marks a `Seen` entry as posted only when a hook handed it over. So the edit-limit test, the button-click test and the toolbar-click test all use `W`. Their expectations check only window, message and wParam, and would accept a posted `WM_COMMAND` just as readily as a sent one. Recording procedures also call `DefWindowProcW` directly, so anything the default procedure sends back into a recording window looks exactly like traffic the window code produced.

The cause is that the expectation type is too permissive and the recorder doesn't track enough. A window procedure cannot tell a dispatched message from a sent one. So the recorder needs to remember the message last taken off the queue, through a `Taken(MSG)` call, and treat the next record as posted if it matches. That only holds when we aren't inside a default procedure, because something nested under `DefWindowProcW` is necessarily sent. For this I'm adding `Recorder::Default`, which bumps a depth counter around `DefWindowProcW`, and a `defProc` flag on `Seen`. The expectation type moves into a shared `tests/support/message_sequence.h`, as `nbtest::ExpectedMessage`, with `Sent`, `Posted`, `DefProc` and `Optional` constructors. The recorder exposes `Named()` to produce comparable `SeenMessage` records.

I could have kept `W` and made it mean "sent". But a silent change of meaning across every call site is worse than removing `W` outright and forcing each expectation to choose. In this file the button clicks, the edit's `EN_*` notifications and the toolbar's `BN_CLICKED` to the band are all synchronous `WM_COMMAND`s, so they become `Sent`. Elsewhere the popup-menu command and the combo wrapper's forwarded command really are posted and take `Posted`.

Edge cases need care. `taken_` must be cleared on `Clear()` and after its first use, so a stale queue entry can't mark a later sent message as posted. The match compares hwnd, message, wParam and lParam, and is skipped when `defDepth_` is nonzero. `TooltipOwner` in this file has to route through `Recorder::Get().Default`, as `RefusingProc` does elsewhere, so the depth tracking sees its default handling. The parameterised `Case` lambdas switch their return type to the new expected-message vector.

A test should pin down that these sent notifications fail if delivered by post, and vice versa. It should also check that the toolbar click's lParam is still the toolbar handle. The `ExpectSequence` checks should keep passing with the stricter kinds.